When a Paired Release input is illegal, the form's message names only the offending field. Its box titles also differ from the window's ("Paired-Release" against "Paired Release"). Users need the message to state the rule the value breaks. The boxes should carry the design's own name, consistent with the other designs.

Today PairedReleaseInputs declares firstIllegal as returning a QString: the name of the first failing field, or a null string. The caller can only say "this field is wrong", never why. The namespace also keeps two titles. The message-box title is a hyphenated "Paired-Release", beside windowTitle "Paired Release". The VWP inputs are moving the same way: their boxTitle goes, and their firstIllegal returns a Refusal that carries the field and its rule. Paired Release should match. I change the declaration to return a Refusal, a null refusal meaning all is computable. I drop title so the boxes use windowTitle, and update the header comment to match.

Every caller of title and of the QString return still needs a look: the form, the report, and any tests. In the implementation, the release fields now carry display names (St, Rc, Sc). Derived checks such as Sc * St must be phrased as refusals with their own rule text. Shared panel fields are still skipped. Tests should pin the refusal's field and rule for RT, a linked RC, and the product check, and confirm that legal inputs yield a null refusal.